The multi preset load window's test checks behaviour but not the window's setup. Nothing pins its object name, its "Multi Preset Load" title, its minimum size, or how the device table is configured: read-only, whole-row selection, a 25-pixel tick column, a 250-pixel name column, and a progress-bar delegate on the third column. The select-all and deselect-all buttons are also untested. On some styles the tick column silently comes out wider than 25 pixels. The wanted outcome is a window whose layout holds on every style and a test that catches regressions in it.

The Loader test for listing the maker's devices already checks button enablement, the status message, the tick images, and the red colour of failed rows. It says nothing about the window's static setup. If someone reworks the form setup, the title, minimum size, edit triggers, selection behaviour, column widths or delegate could drift without any test noticing. I want a few assertions right after the existing status check: the object name is "Mdsl_Window", the title is "Multi Preset Load", the minimum size is 650 by 570, the table has NoEditTriggers and SelectRows, column 0 is 25 wide, column 1 is 250 wide, and a ProgressBarDelegate sits on column 2. That last check needs the delegate's header included.

The column-0 check exposes a real issue. The header's minimum section size comes from the style, and on some styles it is larger than 25, so the tick column is widened and the width assertion would fail. The fix belongs in the form setup. I will set the horizontal header's minimum section size to 25 next to the other table settings, with a comment explaining why. I will not loosen the assertion, because the wider column is a real layout difference.

The tick behaviour should also cover the two bulk buttons. After the existing toggle, row 0 is unchecked and row 1 is checked. Clicking select_all_pushButton should make row 0 checked, and clicking deselect_all_pushButton should make row 1 unchecked. Choosing those rows proves that each button actually changed state rather than leaving it as it was.